The configuration window quietly accepts bad entries. Typing "abc" or "0" as the time-out, or "x" as the TCP port, saves a fallback value such as 1.0 or 502 while the field still shows what was typed, so the user never learns what was actually stored. A decimal comma is not accepted as a decimal point. Addresses go up to 254, although Modbus stops at 247. The window should refuse a save when any field is invalid, keep it open, and say next to that field's group what is wrong. It should also look the same each time it is opened.

Today Save_Setup_Comunicacao hands the time-out text straight to Set_TimeOut, and the setters fall back to defaults when the text does not parse. That is how "abc" or "0" becomes "1.0" in line 7 of the file and "x" in the TCP port becomes "502" in line 20. The polling fields carry a QIntValidator(1, 3600000), so an empty polling field comes back as the stored period. Any other bad text is kept on screen while the stored value stays as it was. In every case the save goes through and the window closes, and the user is not told what happened. The current test, invalidEntriesFallBack, pins exactly this behaviour, so I am replacing it rather than extending it.

What I want is a single check, Valida_Campos, that runs before anything is stored. If it fails, the save returns early. The file and the settings stay untouched and the window stays open with what was typed. A label under the offending group (label_Aviso_RS485, label_Aviso_TCP_IP, label_Aviso_Firebase, label_Aviso_Retries) names the field by its on-screen label, followed by ": " and the bad text. The field's Base colour changes so it stands out. I prefer this to a validator-only approach. A validator cannot flag an empty IP address and cannot explain anything. It also leaves the user guessing, which is the whole complaint. Numbers are read through a helper, Le_Numero, that takes a decimal comma as a point. So "0,75" saves as 0.75 and "650,5" as 650.5. The validator is dropped because it would block the comma.

The limits need to be exact. The time-out must lie between 0.001 and 60 s, so "0" is refused. The RS-485 poll runs from 1 to 3600000 ms, and the TCP and Firebase polls from 1 to 86400 s, so a TCP poll of "0" is refused. The port must fit a TCP port, so 70000 is refused. Retries stay at 1..60. The three address spin boxes drop their maximum from 254 to 247, which is where Modbus addresses end, so 248 is refused. For spin boxes, typed text outside the range has to be reported rather than silently clamped. The integer box type therefore emits valorRecusado, and I connect that to the same check so the message appears as soon as focus leaves the box.

There is a second problem. Each opening deletes the old central widget and runs setupUi again. The form sets the window's font and style sheet, and setting the same values a second time is ignored. As a result the new widgets pick up the desktop's larger font from the second opening on. Clearing the style sheet and font before setupUi makes every opening behave like the first. The checkbox test has to click at the box itself, at x = 5 and mid-height, because the check box spans the whole group while its text does not.

Edge cases to cover: an empty field where text is required, a value just past a bound (61, 248, 70000), and a comma value that is valid. I also want to confirm that fixing the field and clicking "Salvar" again saves, closes the window, hides the message and restores the palette. On a valid save no aviso label may show.

The tests should pin all of this. invalidFieldsRefused checks, per row, that the file is unchanged, that the window is still visible, and that only the expected label shows, starting with the field's label and containing the typed text. For the comma rows it checks that the value is written with a point. sameLookAtEveryOpening opens the window three times and compares fonts, visibility and size each time. It also checks that every visible, non-wrapping label is at least as wide as its text.